The tests for deleting many rows at once from the enhanced list leave two gaps. When the rows going are adjacent and selected, and a deselection handler deletes a row above them, the rest shift up under the deletion. A row could then land on an index already dealt with and never be told it was deselected. The tests only ever delete scattered rows, so they would not catch this. Separately, the check that a row of another list survives only counts that list, not whether the row still works there. Both should be pinned down.

The test ManyRowsDeletedWhileTheHandlersChangeTheList builds TenRows with rows 2 and 8 selected and row 8 focused, then deletes rows 2, 5 and 8 in one DeleteItems call. During that call a handler deletes a staying row, deletes a leaving row, selects again, deletes several more rows, or refocuses. No two selected rows that go are neighbours. So if the deletion walks by position, and a handler removes row 0 so that everything below moves up one place, the rows still to be handled land one index lower, still past where the walk already is. Nothing in the cases would show a row slipping past the walk. That is exactly the risky case, and I want it covered.

Making row 3 selected as well, and deleting rows 2, 3, 5 and 8, adds that neighbour. When the handler deletes row 0 during the deselection of row 2, row 3 moves up to index 2, the index just announced. The right outcome is that it is still told, so the expected events become "deselect 2", "remove 0-0", "removed", then "deselect 2" again for the row now sitting there, then "deselect 7" for row 8, which has moved up too. In the DeleteALeavingRow case, row 8 is removed inside the handler and its events come first. Row 3 is told afterwards as "deselect 3", because nothing above it moved. SelectAgain, DeleteManyMore and FocusAgain each gain a "deselect 3" right after the handling of row 2. The reported index follows where the row is when it is told, not where it was when the deletion started. The case labels drop "by the first deselection" and a comment says instead that the first handler runs on the deselection of row 2, since the handler now shares the list with a second selected row.

I prefer adding row 3 to the existing cases over writing a separate test. The same five handler shapes are the ones that can upset a walk over neighbours. Reusing them keeps each expected sequence next to the older ones, so the change in ordering is easy to read. The drop and expectLikeTheVector checks that follow need only the gone list to match, and c.goneAlso still adds the handler's extra rows.

In ManyRowsDeletedInOneStepAsAPlainVectorWould, other.Count() being 1 only proves the stranger is still counted. It does not show that the deletion in the first list left the stranger's ties to its own list whole. Deleting it from other and expecting a count of 0 tests that it is still a working member there. I keep the check that stranger->Index() is 0 before it goes.

If the new expectations fail, the likely fix is in how the many-row deletion picks its next row after a handler returns. That code still needs a look: whether it tracks rows by identity or re-finds them, and whether DeleteManyMore still tells each row once when the nested deletion takes rows 8 and 9. Each affected row should appear exactly once in every sequence.